Switches for settings that can't take effect here show the wrong state. Examples are anonymous statistics (no analytics client), automatic updates (no updater) and launch at login (no login-item service). They are greyed out, but they still display the stored value, so a kept "on" looks active. These unavailable switches should show off. The stored choice must stay untouched, so it returns once the feature is available.

Right now LabeledSwitch builds its SkeuoSwitch from `isOn_.get()` and refreshes from the same getter. Each caller then calls `setEnabled(...)` afterwards to grey the row out. That covers the statistics switch in the privacy card, the auto-update switch and LaunchAtLoginRow. So disabling is something bolted on by callers, and the switch has no idea it is unavailable. It keeps rendering the stored value. I could have every caller also hand in a getter that returns false when the feature is unavailable. That would scatter the rule and duplicate the enabled condition. Instead I'll give LabeledSwitch a SwitchAvailability argument. It stores this and sets its own enabled state from it. It derives the shown value from one small free function: on only if available and the kept value is on. The constructor and `refresh()` both use that function, so a refresh after a model change can't bring the stored "on" back. The binding's setter is left alone, and the stored setting is never written.

The callers need updating. GeneralSection::addSwitch gains a defaulted availability parameter. The privacy and updates cards pass it, and the updates card uses one `canUpdate` condition. LaunchAtLoginRow passes it too, and all of them drop their separate setEnabled calls. The header needs the full LabeledSwitch include for the enum default. The main window test should now expect the statistics and auto-update rows to be neither `isOn()` nor `shownOn()` while `anonymousStatistics` stays true. The StatisticsService doc comment should describe the new display.